Global options such as --yes, --no, --home and --lang are only recognised when they come before the command name. Typing "pair T --yes" passes --yes along to the command as an ordinary argument, so it is not treated as the answer it was meant to be. Directors naturally type the answer at the end. Those options should be accepted after the command as well, while anything after a "--" is left to the command. In addition, when a question goes unanswered without a terminal and the refusing default is taken, the director should be told that nothing changed and how to answer.

ParseGlobalOptions walks argv from the start, handling --home, --lang, --yes, --no, --help/-h and --version. It throws on any other option and stops at the first non-option word, which becomes the command. Everything after that word is copied into rest unchanged. So a trailing --yes never sets options.answer. Without a terminal, the UI then falls back to the question's default button, which is often No or Cancel, and nothing happens. The director gets no hint about why.

My plan is to move the recognition of the four value and answer options into a small helper in the anonymous namespace. It takes argv, the index by reference and the options, and returns false when the word is not one of them. That way the prefix loop and a new loop after the command share the same inline "=value" splitting and the same "needs a value" error. --help and --version stay prefix-only, and so does the unknown-option error. After the command, an unrecognised word or option must go into rest untouched, because commands have options of their own, such as --open. A literal "--" stops this scanning: it and everything after it go into rest as they are, so the command still sees the "--" and can handle it as before. One edge case to keep: a missing value at the end of argv, as in "pair T --home", must still raise the usage error and not read past the end.

In the other files, RunCommand gives the terminal UI a translated message through a new setter. ShowMessage prints that message as information on err_ when it is non-interactive, the default refuses, and the text is set. Tests should cover "pair T --yes" setting answer with rest ["T"], "--lang=de" after the command, "cmd -- --yes" keeping ["--", "--yes"] in rest with answer unset, an unknown option after the command passing through into rest, and the trailing missing-value error.